The tips dialog opens its tips file by passing the path to the core line reader through QFile::encodeName. Other screens are moving to one shared way of turning Qt paths into core paths. The tips dialog should use it too, so a tips file in a folder with non-ASCII characters opens the same way the other files do.

Right now frmTip::LoadTips checks that the file exists, is a file and is not hidden. It then builds a borvelin::LineReader from QFile::encodeName(sFile).toStdString(). That is the local 8-bit encoding, and it may not match what the core expects for paths. This probably matters most on Windows, where local 8-bit cannot name every path. The call finder, the list panel and the main form now all use corePath() from forms/CorePath.h for the same job. This dialog should not be the one place left with its own conversion. So I include that header and pass corePath(sFile) to the reader.

I leave the reading of each line alone. Each tip is still decoded with QString::fromLocal8Bit, because that is about file contents, not the path, and it is a separate question. A test should load a tips file from a folder whose name has non-ASCII characters and check that the tips appear. It should also check that an empty path, a missing file or a hidden file still returns false.